Exporting sessions to a .reg file has two problems. First, it holds a whole session in memory at once, so one large session can cost hundreds of megabytes; a 15 MiB session once took 279 MB. The export should read and write in bounded memory however the session is made up. Second, a value name longer than the registry's limit of 16,383 characters is written anyway, and the registry editor will not import it. Such names should be left out, counted and explained in the message, just as names with line breaks or NUL bytes are today. The integer settings also need a test that pins them to the numbers PuTTY reads.

Today the export decodes each stored value whole. The removed `ValueText` cuts the stored string at its first NUL and decodes the rest as UTF-8 if it is valid, else as Windows-1252, always as one `std::u32string`. A 15 MiB value therefore becomes a 60 MiB UTF-32 string, and the UTF-16 output is built on top of that. Names holding CR or NUL are already left out and counted. The message reads "Left out: N values whose names hold a line break or NUL byte, which a .reg file cannot carry." Nothing checks a name's length, so a name far past what the registry holds reaches the file.

I want session files read, and the export written, in pieces of a fixed size (64 KiB), so that a large value is never held whole. The hard part is that the encoding choice depends on the whole value: one byte at the very end that is not UTF-8 turns the entire value into Windows-1252. So I first have to learn whether the value is valid UTF-8, then decode it piece by piece. Pieces can end inside a two- or three-byte character, and the decoder must carry the partial bytes across the boundary. The one-pass alternative is what blew up memory, so I keep decoding per piece.

For names, the registry and the registry editor take at most 16,383 characters, counted in UTF-16 units, so I measure the decoded name's UTF-16 length. UTF-8 spends at most four bytes on a character, so I only need to keep 4 × 16,383 bytes of a name before I can judge it; anything longer is dropped without being held whole. A name exactly 16,383 characters long must still be kept. A name of 16,383 'o' plus one "é" is 16,384 characters and must be left out, which catches an off-by-one or a count in bytes. A huge name that appears twice must be counted once, since the first of each name wins. The message grows to "…hold a line break or NUL byte or are longer than 16,383 characters, which a .reg file cannot carry." A value in UTF-8 followed by a NUL and then a byte that is invalid UTF-8 should still decode as UTF-8, because the value ends at the NUL.

For integer settings I want a test that pins the atoi semantics PuTTY for Unix uses. That means leading whitespace (including \t and \v), a sign, trailing junk ignored, "- 5" and "junk" and "" giving zero, 4294967297 cut to 1, and overflow clamped to the range of a long before the cut to int. A huge positive number gives ffffffff and a huge negative one gives 00000000. I expect the parsing to move alongside the streaming rework, so the test guards against a change in behaviour.

The memory test has to measure honestly. I fork a child, read its VmRSS, reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, run the export, and report VmHWM minus the starting figure through a pipe. Any failure in the child yields nothing, so the test fails instead of passing vacuously. I then require growth under 4 MiB for three 15 MiB shapes. The first is one long UTF-8 value. The second is the same value with a single trailing byte that is not UTF-8, so it must come out entirely as Windows-1252 and hold no "€". The third is many short lines reusing 200 names, where "value 200" must be absent because the first of each name wins.

Elsewhere, the sessions key string moves to a shared header so other code can use it, and the ASCII helpers move under text/.